Nothing outside the office code learns when an office ends. It may crash, run out of memory, time out, or be restarted after its quota of loads. The service now exposes metrics and needs to count these ends by reason. Whoever launches an office should be told each time one ends, and why.

Today the session simply forgets an office that is gone: ForgetOffice drops the connection and clears the lock files. The callers are WatchedCalls::Settle (out of memory, timed out, crashed) and UnoSession::KeepConnection/Connect. None of them pass the reason anywhere. The reasons are known at each site, so the simplest place to carry them is the launch settings that OfficeProcess already holds. I am adding a std::function taking an OfficeEnd to OfficeLaunch. It runs on the office's thread, so whoever sets it must be ready for that. The successor office is still started lazily by the next call, as before. The hook lives on the launch settings rather than as a method on WatchedOffice, because the metrics code builds the launch and would otherwise need its own path into every session.

Elsewhere, WatchedOffice::ForgetOffice becomes OfficeLost(OfficeEnd), and UnoSession keeps ForgetOffice as a private helper. OfficeLost calls the hook only while a connection exists, so one office is reported once even if a later call finds it gone again. The hook may be empty, so every call site checks it first. A restart because a memory limit is due is deliberately not reported; only the restart after a number of loads is. Tests should check that the fake office sees OfficeLost with the right reason on each path, and that the hook fires exactly once per office.